Importing a bank statement works only for CSV-style tables that match a saved preset. QIF and OFX downloads, which name their own fields, cannot be imported. A table that no preset recognises is simply rejected, with no way for the user to map its columns. Both formats should open directly in the import preview. An unknown table should go to column mapping instead of failing, so that users are not stuck converting files by hand.

Today ReadStatement always decodes the bytes to text, splits them into rows with the detected separator, and then looks for a preset: the named one, or one whose header row matches. A QIF or OFX file has no header row in that sense, so it fails. Since those formats carry their own field names, I check for them first. OFX is tested on the raw bytes and handed to ReadOfxStatement. QIF is tested on the decoded text and handed to ReadQifStatement. Presets are not consulted at all for either. For QIF I also reject a file that parses but yields no rows, with the message "QIFのファイルですが、取り込める行がありません". That way an empty result does not pass as success. I am assuming ReadOfxStatement reports its own empty case; I should check.

The preview model needs to know up front whether a table fits any preset, so it can send unfitting tables to a mapping step. So I add StatementPresetFits. It is true for OFX or QIF, and otherwise true when HeaderRow finds a match for some preset. It must use exactly the same detection and row splitting as ReadStatement, or the two would disagree. Open then calls the mapping step only when a step is set, nothing fits, and LooksLikeTable holds. It inserts the mapped preset first and reads with that preset's name. Cancelling the mapping closes the window. Tests should pin down that OFX and QIF read with an empty preset list, that an empty QIF gives the error, and that StatementPresetFits agrees with ReadStatement's header matching.